The ticket window has several rough edges in its data panel. Extra fields whose type marks them as numeric still accept any text. Their captions, which are the site's own labels, can be overwritten when the window is translated. Disabled fields and captions are hard to read. Long partner and vehicle names do not fit their fields. The scale label starts with a placeholder text even though the scale module fills it in. Numeric extra fields should take whole numbers only, site captions should stay as configured, and the panel should stay readable at typical name lengths.

At present, buildExtraFields builds each site-defined field's caption with the label already set, then TranslateWindow runs over the whole window. The captions are named "lmj" plus the field name, so a translation pass keyed on object names can probably replace the site's own text with whatever the window's message table has, or with nothing. I will create each caption empty and set the label plus a colon only after TranslateWindow has run, by walking extras_. This keeps the translation step generic instead of teaching it to skip some names. The lmerleg label starts with a "- - -" placeholder, but the scale module writes that label anyway, so I will create it empty.

Numeric extra fields are not marked in the definition today. The definition parser has to set a new integer flag on Tmezodef when the field is free text and its type part contains an N, matched case-insensitively. A value-list or look-up field whose type also holds an N stays what it is. In the window, a free-text QLineEdit with that flag gets a QRegularExpressionValidator that accepts an optional minus sign followed by digits. I considered QIntValidator, but it checks the numeric range, not the digit count, and it handles partial input in ways that get in the way of typing. The regex still allows an empty field, and the existing setMaxLength keeps enforcing the field's length, so both rules apply together. Because a validator rejects bad keystrokes, typing "12a34567" into a six-character field should leave "123456".

For layout, the grid currently gives all the stretch to column 2 and a minimum width of 150 to column 1, so the edit column stays narrow while the side column grows. I will split the stretch 3 to 2 between columns 1 and 2 and raise column 1's minimum to 230, so a name of up to 50 characters roughly fits while the side column still shows the look-up's match. Disabled QLineEdit and QComboBox controls in pnldata get a dark text colour on a light background, and disabled labels get a darker grey, so fields locked by the movement type stay readable. Related work elsewhere sets the cursor position to 0 after a look-up fills an edit, so long names show their beginning, and replaces a palette-based colour for the net weight.

The tests should cover the parser for N versus T, a lowercase "tn", and "LN", which stays a pick list. In the ticket window test, add a numeric extra field and check that typed input is filtered down to digits within the length limit. The field's value should also end up in DEF when the ticket is saved. A check that the extra captions show their configured labels after translation would also be worth adding.